Lists built at start-up are sometimes kept even though the catalogue file changed underneath them. Whether a file counts as "settled" is judged only after it has been read. A write during the read can leave the file's times unchanged, so a file that was fresh when reading began can look settled by the end, and its lists get kept. The same happens if the file is replaced just before it is mapped. Lists, and the stored outline, should be kept only when the file was already settled before the read and was the same file throughout.

In `CStartupWork::Read` I take `IdentityOf(file)` and use `Settled()` on it to choose between mapping the file with `SharedText::Load` and copying it with `LoadTextFile`. If the file is mapped, `read.identity` becomes the mapped text's identity, and only then is `read.settled` computed from it. That is the flaw. `Settled()` is probably judged against the current time, so by the end of the read a file written a moment before can pass. A write during the read may not move the times, so nothing else catches it. When the mapped identity differs from the one I probed (the file was replaced in between), the fresh file gets its own settledness check, which can also pass too early.

The fix is to take settledness once, from the identity probed before reading, and call the read settled only if that was true and the identity afterwards still equals it. I am not re-checking `Settled()` after the read, because a late check is exactly what lets a mid-read write through. The existing check that `IdentityOf(file)` still matches after the read stays as it is. The `listsRecord` condition, `read.settled || !mapped`, is unchanged, but mapped files now need the stricter result. `CXMLUpdate::OutlineStored` has the same ordering bug: it calls `identity.Settled()` after `OutlineCatalogue` runs. It should capture that value first.

Separately, `SharedText::Load` should move the joined text out of the mapping rather than copying it. The comment in `Work` about the first paint waiting on `records->Text()` needs its cost stated more accurately.

A test should cover three cases. A file written just before the read, with time passing during the read, must not be kept. A file replaced between the probe and the mapping must not be kept. A file settled throughout must still be kept.